Looking up the key an object is held under in a dictionary currently hands back a pointer into the dictionary's own entry storage. That pointer dangles once the entry is erased or renamed. Every caller that needs a name then repeats the same steps: check for null, make a malloc'd copy, and report out of memory. The dictionary's nameAt and the group's getName both do this. Callers should instead get an owned copy they free themselves, with eKeyNotFound and eOutOfMemory reported the same way everywhere. Keys should still be readable without the dictionary being open.

Today keyOf finds the id in m_order and returns the address of the key string inside the m_entries node. nameAt null-checks that pointer, copies it with ovdb::mallocCopy and returns eKeyNotFound or eOutOfMemory. AcDbGroup::getName repeats those steps on its owner, which need not be open. remove(id) dereferences the pointer and copies it into a std::basic_string before calling remove(key). That local copy is needed because remove(key) erases the very entry the pointer refers to. Handing out a raw internal pointer invites exactly that kind of dangling use, and the copy logic lives in two places.

I'll replace keyOf with a private member that does the lookup and the malloc copy in one place. It sets the out parameter to null first, returns eKeyNotFound when the id is not in m_order, and returns eOutOfMemory if the copy fails. nameAt keeps its assertReadEnabled and just forwards to it. AcDbGroup::getName forwards too, which still needs access to this private member. That presumably works through the same friendship that let it call keyOf, but I should confirm it. The header comment should say the result is freed with free() and that only keys are read. I'll check for any other keyOf callers.

For remove(id) I won't use the new helper, because a malloc'd copy would need a matching free. Instead I'll do the m_order lookup directly and build the temporary std::basic_string as before. Tests should pin down several cases: nameAt on a held id, and on an unheld id, where it must return eKeyNotFound with a null key. An id held under two keys should yield the last key set. getName on a group whose owning dictionary is closed should work, and remove(id) should erase the right entry.